The config tests carry their own temporary site root fixture. It makes a directory under /tmp, swaps the SITE_ROOT environment variable and restores it afterwards, and it shells out through system() to run "rm -rf" and "mkdir -p". This duplicates setup that the project now keeps in one shared testing helper. The shell calls also build commands from quoted paths. The config tests should use the shared temporary site root, so there is one place to fix environment handling and cleanup. They should create directories through the platform layer, not through a shell.

Today the test header defines its own TempSiteRoot. The constructor calls mkdtemp on a "/tmp/config-test-XXXXXX" pattern. It saves any previous SITE_ROOT, sets SITE_ROOT to the new directory and calls platform::ResetSiteRootForTest. The destructor removes the tree with a shell "rm -rf", puts the old variable back or unsets it, and resets the platform again. Write creates parent directories with "mkdir -p" through system(). All of this repeats what site_testing::TempSiteRoot in common/testing/temp_site_root.h is meant to provide.

I'll turn the local class into a thin wrapper named ConfigSite. It holds a site_testing::TempSiteRoot member, calls Create("config-test") in its constructor, and checks the result with EXPECT_TRUE so a failed setup shows up in the test. Path forwards to root_.Path. Write uses platform::MakeDirectories on the parent path, which lets me drop the stdlib.h include. I rename the class rather than keep the old name because a config_test::TempSiteRoot next to site_testing::TempSiteRoot would be confusing. The other helpers on the class, including the file helpers, stay as they are.

Because the name changes, the users have to change too. The on-disk test fixture has a `using config_test::TempSiteRoot` and a `TempSiteRoot site_` member, and both need updating. Other test files that include this header probably need a look as well. I'm assuming the shared helper takes over restoring SITE_ROOT, resetting the site root and removing the directory on destruction, and I should confirm that before deleting the local logic. The existing ConfigFileOnDisk tests should still pass unchanged. They already check that writes land under the temporary root, that nested boardPaths get their parent directories created, and that SITE_ROOT is back to its old value after each test.